The favourites benchmark shows how long listing takes and how long add, edit and delete each take, but it cannot show how long the program takes to start with a very large favourites file. It also does not show how long the window goes unanswered while a list fills or while commands run, or when a command's save has actually reached the disk. Without these figures we cannot judge whether moving the saving work off the window's thread, or speeding up loading, helps a user with many favourites. The benchmark should report all of them.

Today the benchmark builds a document of N favourites, saves it, and opens the window. It times LoadFavorites and one category listing, then times an add, an edit and a delete, and prints those times with command_ms (the slowest of the three) and file_kb. It assumes each command saves the file inside its own call. With that assumption the command's time already includes the save. If saving moves onto a background saver, command_ms would look better while the file is still being written. So I need a saved_ms, measured from the first command until every handed-over save has landed. I also need command_max_stall_ms from a GuiStallProbe over the same span, and list_max_stall_ms over the two listings.

I want the benchmark to build both with and without the saver, so the old and new behaviour can be compared on one machine. I'll guard the include of app/favesfilesaver.h with __has_include. When the header exists, a small SavesLanded helper asks FavesFileSaver::Instance().Finish(0). Otherwise it returns true at once. The wait loop pumps events in 5 ms steps so the probe sees the window as a user would. I'll also pump events between commands, because commands issued back to back with no event loop would hide stalls between them.

Startup has to be measured in a process of its own. A start means constructing VaroApp and running Event_Open, and a timer started in main misses everything before main. So the child measures its age since the process began, read from /proc/self/stat against /proc/uptime. The stat line must be split after the last ')', because the command name may hold spaces. The start time is then the twentieth field after it, in clock ticks, divided by sysconf(_SC_CLK_TCK).

The parent writes the N-favourite file into the sandbox's prefs folder and starts itself with --startup-child. The child must check for that flag before main sets up a new sandbox, so it reads the parent's HOME and XDG settings, which it inherits. The parent runs the child twice and prints only the second run's output. It also points GST_REGISTRY at a file in the temp folder that persists between runs, so the media check's plug-in registry is rebuilt only on the first run. That way the figure is one of a program that has run on this machine before. The child prints "# no window" and fails if the main window is not visible. It also prints how many favourites it found at the top level, as a check that it really loaded the big file. Its alert hook returns 0 so no dialog blocks it.

I'll add load_text_ms to separate the cost of parsing from everything else at startup. It reads the saved favourites file back and times XmlFile::LoadText into a fresh document, the same work a start does. Timing it in the main run is cheaper than spawning a process and isolates the parser.

The header comment has to list the new mode and every figure, since other scripts probably read these lines by name. What I want the runs to pin down:
- saved_ms covers the saves themselves, while command_ms is only time on the window's thread.
- The stall figures stay small when saving runs elsewhere.
- startup_window_ms with 100000 favourites, the default for --startup, can be compared across builds.